The media store benchmark signs in as a made-up actor, "bench-user", who is not a row in the users table. Writes now check that the acting user is stored and active, so the benchmark's uploads would be refused. The benchmark needs to run again and still measure the media writes.

The benchmark sets up a temporary AppDatabase and a MediaRepository, then builds an Actor with uuid "bench-user" and name "Bench". It uses that actor for every upload. Nothing ever inserts a matching user. The repository writes now probably check the actor against the users table, as the gateway settings store, the blast history, the masterlist import and the column remap now do. So each upload would fail before it reaches the media files.

The simplest fix is to store the actor before timing starts. I'll do this with one runJob right after the actor is declared. It inserts a users row with uuid "bench-user", name "Bench", username "bench", password hash "x" and role "agent", so it matches the Actor exactly. Agent should be enough for media writes, though I still need to confirm which role the repository requires. The database is brand new, so a plain INSERT is fine and INSERT OR IGNORE isn't needed. Because the insert comes before the clock starts, the timings stay unaffected. No test is needed beyond the benchmark completing its uploads and the folder listing.